The calculator's tape is a read-only plain-text editor showing an append-only list of lines. It carries a full text document, cursor and editing machinery that the tape never uses, which probably costs time and memory at startup. I'd like the tape to be a lighter scrolling widget that looks and behaves exactly as it does now. It should keep the bold font, the white page, the two-pixel margin and the word wrapping. It should page by whole lines like the plain editor, and support mouse and keyboard selection, copy with or without a selection, clearing, and an accessible name.

Today TapeWidget derives from QPlainTextEdit. It sets itself read-only and allows only mouse and keyboard text selection. It turns off undo and wraps at word boundaries or anywhere. The text margin comes from document()->setDocumentMargin(kTextMargin), where kTextMargin is a constant of 2 in an anonymous namespace. appendLine walks a QTextCursor to the end of the document and inserts a block for every line after the first. The tests lean on that editor surface throughout: they call isReadOnly, document()->findBlockByNumber, setTextCursor, textCursor().hasSelection() and toPlainText().

The tape only ever appends lines, shows them wrapped, lets the user select a range and copies it. A whole QTextDocument with block layout and editing support is more than that needs. I could keep QPlainTextEdit and strip settings off it, but the document and cursor would still be built. Instead I'll derive from QAbstractScrollArea, lay each line out myself with QTextLayout, paint through QPainter, and keep my own selection. The accessible interface has to be installed before setObjectName and setAccessibleName run. Setting the name makes Qt build and cache the interface.

Scrolling is where the two approaches could drift apart. QPlainTextEdit scrolls in lines, not pixels. So the vertical bar gets a single step of 1, and its actionTriggered signal goes to a paging slot that moves by whole visible lines. The existing comparison test then needs to check more than the values after paging down and back up. It should first require the same scroll bar maximum and pageStep as a real QPlainTextEdit given the same font, margin, wrap mode and size. For the test to set up that reference editor, the margin constant has to move into the class as the public TapeWidget::kTextMargin. The loops in that test also cast to QAbstractScrollArea now, because the tape is no longer a QPlainTextEdit.

Selection in the tests has to stop going through text blocks. I'll have the widget take a selection as two offsets into the tape's text with lines joined by "\n". The test helper adds each earlier line's size plus one for the newline to find where a line starts. It ends the selection at the start of the last line plus that line's length, so the closing newline is left out, as before. The lengths are std::string sizes. That only matches character offsets for plain ASCII, which is probably all the tape holds, but I should check that nothing non-ASCII reaches it. In the other test file, screenLines can ask the widget through screenLinesOf instead of reading a block's layout line count.

Several edge cases need care. Clearing the tape must leave both the text and its length at zero, and a later append must give exactly one line. Copying without a selection must put the whole tape on the clipboard ("12.5\n+\n2.5\n= 15" in the fixture) and leave no selection behind. Copying with one must copy just the selected lines and keep them selected. The isReadOnly expectation goes away, because the widget no longer has an editing API to be read-only about.

Some things are left alone. The hidden QPlainTextEdit that splits a selection into lines for printing stays an editor. The tests should pin down the scroll bar geometry against the plain editor, line-start offset arithmetic, empty text after clearing, and selection state around copy. Separately, the startup probe should quit after its report and not inside it, so a profile of this change can be cut between the two.